Several source files keep their own file-local copies of shared constants and helpers. Examples are a local alias for the common information title, and private "number from text" parsers that duplicate a shared routine. This is clutter that can drift apart. Use the shared definitions directly so every place behaves the same.

In the restore handler, menOdzysk_Click, this file defines a file-local kInformation that is just a copy of kInformationTitle. It passes that copy to PokazInfo in three places: the two "cannot replace" messages and the success message. The alias adds nothing. It is also a namespace-scope QString initialised from another global, so it depends on the initialisation order across translation units, which I would rather not rely on. I will drop the alias and pass kInformationTitle straight to PokazInfo. The calls, their conditions and the text of the messages stay exactly as they are.

The same cleanup goes through sibling files. One has a kTitle alias that goes the same way. In two others, a private numberFromText helper and an inline parse inside nextNumber get replaced by the shared decimalNumber. I still need to check that decimalNumber accepts either decimal separator just as those copies did. For this file, existing tests of the restore messages should still pass with the same title shown.